The bad-scenario tests check each refusal message against a pattern, and that check currently relies on the standard regex library. Regex is heavier than these checks need, it pulls a large header into the test file, and its escaping makes the expected messages harder to read and write. I want the same whole-message checks done without regex. Patterns should stay simple: a wildcard for "any text" and a plain way to escape a literal character.

Right now IsRefusedWithItsPositionAndReason calls std::regex_match on the refusal text with a std::regex built from bad_case::message. So each message is a full regular expression anchored to the whole string. The expected messages probably need only two features: a stretch of variable text, such as a path or a position, written as ".+", and backslash-escapes for characters that regex treats as special. I'll replace regex with a small recursive matcher over std::string_view that supports just those two forms. It will keep regex_match's whole-string semantics, but that alone does not let me keep the existing patterns without checking them. I'll drop <regex>, add <string_view>, and update the comment on the message field to describe the reduced syntax.

For the matcher, an empty pattern matches only empty text. ".+" must take at least one character, so I try suffixes from offset 1 up to the text length. A backslash followed by a character matches that character literally. A trailing lone backslash matches itself. Any other character matches only itself, so a bare "." is now literal. That change in meaning needs checking: the existing cases in INSTANTIATE_TEST_SUITE_P may use other regex syntax (character classes, "*", "?"), and any that do need rewriting. Backtracking on ".+" is exponential in theory but fine for these short messages.